Each tool button ends the other tools in its own way. The rotation button, red-eye, colour focus and resize each keep their own list of modes to switch off: selection, red-eye, free resize, free rotate, crop and colour pick. The lists differ, for example in when the selection is cleared. The "ignore while busy, show Error on failure" wrapper around each button is also copied by hand. The wanted outcome is that picking any tool leaves the canvas in the same clean state, and that busy and error handling is the same for every tool button. New tools should not drift from the others.

Right now the Rotation constructor wires cmdTool5 and the FT2 toolbar's ButtonClick through hand-written lambdas. Each one checks BusyGuard::isBusy and then runs the handler under trapErrors with the main form as owner. cmdTool5_Click latches the tool. It drops kResizeHandles back to kNone and hides any open panel. Then it clears the selection and shape unconditionally, sets gSelectActive false, turns off red-eye mode and resets the free resize, free rotate, crop and colour-pick flags before calling ColorPickerMode. Red-eye, colour focus and resize repeat nearly the same block, each with its own variations. Red-eye and colour focus clear the selection only when the mouse mode is kNone. Resize skips the clear when gSelectActive and gFreeRotateMode are both set. That inconsistency is the real defect: which state survives depends on which button was pressed.

I'm moving the "end every other tool" logic into one toolEnding::endOtherTools call that takes the form, the photo and a ToolButton tag. The tag lets each caller keep its own mode: red-eye still sets RD mode afterwards, colour focus still sets colour pick, and resize still sets free resize. For rotation, the comment that no selection survives stays true only if the helper clears the selection for the Rotation tag. I must make sure it does, because rotation cleared it unconditionally before. The wiring moves to connectGuarded, which has to forward signal arguments for FT2_ButtonClick's index and key. I could instead keep a local connectButton lambda the way colour focus and resize had one, but that only handles no-argument handlers and would still be copied per file. Red-eye's exit button had a busy check without a trap, so the guarded helper needs an untrapped variant too.

One ordering point: the resize-handles reset used to run before HideBoxes. Now the whole reset runs after HideBoxes and the gNoProgress assignment. I still need to check that HideBoxes does not depend on the mouse mode. The ResizeTool and other tool includes must drop BusyGuard or ErrorTrap where nothing else uses them.

Tests should pin down these behaviours. Pressing cmdTool5 with a selection, crop or colour pick active leaves all of those off, leaves red-eye off and leaves the selection empty. Pressing it while busy does nothing. A failure inside the handler or inside an FT2 button surfaces through the error trap. The same checks should run for red-eye, colour focus and resize so the shared end state is the same for all of them.